Loading a term file builds the key lookup in a separate pass after reading, and repeated keys are not merged as they arrive. The reader should merge them through the same lookup it hands over, so loading takes one pass and stays cheap as rows come in one at a time.

Today key_part sits in term_sum_detail beside the term-sum code. It returns the whole row when both_planes is set. Otherwise it uses lower_bound on the sorted row to return the prefix of positions below bits_per_plane, which can be empty. The file reader now needs that same key extraction to hash rows with position_hash and probe TermRowTable. Making the reader depend on the term-sum header would point the wrong way, and a second copy could drift. So I move key_part, unchanged, next to position_hash, and note that the second plane follows from the first. Term-sum callers need their qualification updated, and I should check that this header includes <algorithm>.

The reader probably reserves one more row before each insert. reserve currently rehashes to exactly slots_for(rows), so that pattern grows on almost every call. reserve should double an existing table instead, and insert should go through it. The test should reserve size()+1 before each of 100000 inserts and expect fewer than 20 growths.